Today the drill forgets every answer when it ends. Nothing is kept per pupil, and neither the child nor a parent or teacher can see which facts of the times table are known and which are still wrong. Keep a history of each answer and challenge. Show a picture of the pupil's progress from a menu, and show it again when a lesson finishes.

Right now the main window's services bundle holds dialogs, a random source and a data directory, and startUp() passes the directory location straight into m_session->start() without keeping it anywhere. Nothing listens for individual answers. I'll add an optional HistoryWriter to TavolaServices, which is why the header needs memory/answer.h and memory/historywriter.h. It stays optional so that tests which don't care about history can leave it null. Where it is present, connectSession() wires answered and challengeEnded to the writer's record overloads, and its unavailable signal goes to say. The session also receives the writer's openError() so it can mention the problem.

I keep the data directory in m_dataDirectory because the progress picture needs it later, from the menu as well as from lessonFinished. showProgressPicture takes an optional list of facts that moved up today. When the session is LessonOver, closing the picture ends the drill. A test should check that a null history writer still starts up, and that closing the picture after a ripasso ends the session.